The brace-init lists passed to AddFields in the DefineDataSets methods open with a stray space after the brace, while the closing brace has none. That is inconsistent with the project's formatting style. The lists should be tidied to match, with no change in behaviour.

In TScItemProgEntLink::DefineDataSets the field list handed to AddFields is written as `{ QStringLiteral(...` with a space after the opening brace, but it closes `...)}` with no space before the closing brace. The same asymmetry appears in TScItemLinkCotacaoItem::DefineDataSets. The fix is to drop the leading space so the list is tight on both sides. I choose that over padding both sides because the closing side already has no space. Other business classes probably have the same pattern and are worth a quick search.

This is whitespace only. The field names, key field, master field and table name all stay exactly as they are. I leave the differing capitalisation, such as fk_CotacaoItemProgentrega against Fk_CotacaoItemProgEntrega, untouched on purpose, because changing it could affect field lookup. No test is needed beyond a successful build, with the dataset definitions unchanged.